The cover thumbnailer fails under tumbler (Xfce), which creates OUTPUT, keeps it open and reads the result through that descriptor. It should produce a correct PNG for both GNOME and tumbler. On failure it should exit with status 1 and write nothing. It must never write through a symbolic link or into anything but a plain file, and its error messages must be safe to show on a terminal.

Today `SavePngAtomically` writes the PNG under a temporary name in the same folder and renames it over the path. GNOME, which names an OUTPUT that does not exist yet, is fine with that. Tumbler is not: it still holds a descriptor to the file it created, and the rename swaps the directory entry behind it, so tumbler reads an empty file. I keep the benefit of preparing everything first by encoding the PNG in memory (`EncodePng`, empty on failure) before OUTPUT is touched. Then I open OUTPUT in place, probably refusing symbolic links and anything that is not a regular file. I write with a new `WriteFully` beside `UniqueFd` that carries on after short writes and interrupting signals.

`ForStderr` moves into the shared terminal text code so the thumbnailer can print file names safely. Tests should cover a missing OUTPUT, a held-open OUTPUT read back with pread, a symlink, a non-plain file, a forced write failure leaving nothing written, and messages on a pty.